In the contents (blocks) form, inserting a new block puts the keyboard into the first editable cell of the grid. For blocks that cell is the Id, which the table assigns itself, so the user has to move on to the name by hand. Clicking into the block's text memo beside the grid then drops the untouched new row, so the text cannot be typed into the new block. Typing should start at the name, and moving to the memo should keep the new row so its text goes into it. Separately, the grid should be able to keep room for its header and a given number of rows.

Today FocusCurrentRow walks the columns from 0 and stops at the first visible, editable one. In the blocks grid that is the Id column, even though the table fills it in itself. I want a per-grid starting column, EntryColumn, which stays 0 unless set. The loop starts there, so other grids keep their behaviour and the blocks form sets it to 1. I prefer this to guessing from field types, because a column number is explicit and cheap. If every column from the entry column on is hidden or read-only, nothing gets the current index, which is the same as today when no cell qualifies.

The new row disappears because the focusChanged handler calls DropUntouchedNewRow whenever the focus leaves the grid for another widget in the same window. The memo is such a widget. So the notion of "inside" has to cover companion controls that edit the same record. I keep them as QPointer<QWidget> in a vector, so a destroyed companion just reads as null and the null check skips it. A dialog in another window already keeps the row, and I leave that alone. Moving to any non-companion widget still drops the untouched row.

SetMinimumRows sets the minimum height to the header's size hint, plus rows times the default section size, plus two frame widths. It must be called after the row height and filter row are set, since it reads them once, and I say so in the comment. Tests should check that after an insert the focus sits in the name column, and that focusing the memo keeps the insert state.